The main thread's message wait has two faults. If a wake request comes while the main thread is not yet waiting, for example a frame finishing between two looks at the queue, the next wait ignores it and the finished frame is shown late. And if a queued message or a pending quit is one the caller's filter skips, the wait returns at once every time, so the main thread spins at full CPU. A wait should end on a wake request made since the last wait, on a new post, or at its deadline, and not on anything else.

Today `WaitForPost` takes a snapshot of the `wakes` counter and waits until that counter moves, until `messages` is non-empty, or until `quit_pending` is set. The snapshot is taken inside the wait, so a `WakeMessageQueue` that arrives between the caller's last look at the queue and the snapshot changes nothing the predicate can see, and that wake is lost. The other two conditions look at state, not at change. A message that sits in the deque because the reader's filter rejects it makes the predicate true straight away, and so does a quit that is already pending. The wait returns, the reader finds nothing it can take, and it waits again, which is a busy loop.

I am going to replace the counter with a `wake_pending` flag. `WakeMessageQueue` sets it and the wait clears it after it ends, so a wake made while no one is waiting is kept until the next wait. For posts I am adding a `posts` counter. `PostMessageA` and `PostQuitMessage` raise it under the lock, and the wait compares it with the value it saw on entry. A new arrival ends the wait, but a message already in the queue does not. One cost is that a stale `wake_pending` makes one extra wait return early. That is harmless, because the caller simply looks at the queue again. `ClearMessageQueue` also has to reset the flag.

`WakeMessageQueueIn` only needs to store `wake_at`. Its `notify_all` cannot end a wait, because nothing in the predicate changes, and a waiter that is already blocked keeps the deadline it computed on entry. For that reason the frame thread's call has to move. Right now it runs after every `pacer_.Step`. In the frame thread it will go into `DrawFrame`, just before `WakeMessageQueue`. The pump then wakes for the finished frame, and its next wait computes its deadline from the new `wake_at`, which ends that wait `kMainWakeLeadMs` before the next frame. The readers still need a look, to confirm that they check `quit_pending` and the queue before they call the wait and do not rely on the wait to report them.

Tests should pin down four things. A wake made before a wait starts ends that wait at once, and only the first such wait. A wait with a queued message that the filter rejects blocks until its deadline or until a new post. A wait ends when a new message is posted or a quit is posted. Calling `WakeMessageQueueIn` while a wait is in progress does not end that wait early, but it does bound the deadline of the next wait.